Building the cross-product matrix of working-variate terms in the REML likelihood does roughly twice the work it needs to. For each variance component it computes every entry of the component's own diagonal block of m_crossQ, although that block is symmetric. The goal is the same m_crossQ, bit for bit where possible, with the redundant half of each own block not computed.

Inside addWorkingVariateProducts, for each pair of present components c and d, the inner loops walk the packed parameter index l over the upper triangle of the t×t parameter matrix and add a four-term product into m_crossQ(k, l). When c == d this fills all of the size×size own block, with size = t(t+1)/2. The cross block between c and d for d > c is already copied by transpose into its mirror, but the own blocks are still computed in full. I expect the own block is symmetric, since (k, l) and (l, k) should give the same sum. So I will accumulate only where c != d or l >= k, then copy upper to lower for each present component's own block, next to the existing cross-block transpose.

Hoisting size out of the pairwise loop lets both mirror passes use it. The skip condition must not touch off-diagonal component pairs. Those blocks are only mirrored for d > c, so I need to check that the loops really visit only d >= c. A test should compare m_crossQ, or the resulting likelihood and gradient, against the full computation for t = 1 and t > 1 with several components, some of them absent.